Several C++ sources, including the one that implements the sysctl filter walk, have drifted from the layout the project's code formatter produces. Lines are wrapped by hand in inconsistent places, so running the formatter over the tree rewrites them. That produces noise in unrelated work and makes formatting checks fail. The files should match the formatter's output exactly, and the behaviour must stay the same. This includes the argument parsing, the MIB walk and the writable filtering in `sysctl_filter`.

Right now `sysctl_filter` works, but its layout is hand-wrapped. The signature is split across two lines, the `PyArg_ParseTupleAndKeywords` call across three, and so are, across two, the ternary that picks `CTL_SYSCTL_NEXTNOSKIP` or `CTL_SYSCTL_NEXT` for `walk`, the `kmib::sysctl` call inside the walk loop, and the `writable != w && !append_object(...)` test. Each of these fits, or packs better, within the column limit the formatter enforces. So a formatter run rewrites them, and every later edit to this file carries unrelated whitespace churn.

I am not reflowing these by hand. I will run the formatter over the affected sources and accept its output, because matching it exactly is the whole point. The sibling sources get the same treatment: the benchmark helpers, the `Sysctl_init` keyword list and field table, the member table, and the header struct. Nothing semantic should move. The argument format string "|zO", the kwlist, the `next_len + 2` length cast, the `E_NOENT` end-of-walk return and the `CTLFLAG_WR` test all stay identical. Only whitespace and line breaks change.

There are edge cases where the formatter handles macros that carry no trailing semicolon. It probably mis-reads `PyObject_HEAD` in the struct and `Py_TRASHCAN_BEGIN` in `Sysctl_dealloc`. It joins the first member onto the `PyObject_HEAD` line and indents the `PyMem_Free` call under the trashcan macro. These results compile the same way, but they read oddly and still need a look before settling on them. I also want to make sure no comment gets detached from its line. For tests, the existing suite should pass unchanged. A formatter check in dry-run mode should report these files as clean, and that check is what guards against the drift coming back.